A processing instruction does not survive a round trip through the writer. A document holding `<?pi x?>` is printed back as `<?pi x=""?>`, so loading and saving a file changes bytes the user never touched. An instruction's data is not made of attributes and should be written as it is held: a bare name stays bare, and any other value is quoted as in a tag but never escaped. Tags keep their current quoting. Separately, measuring and writing output should no longer sit on every node class, so the node interface stays small. Callers will measure output through the writer's `exportSize` and `printedSize`.

Today each node kind formats itself. `clXMLNode` declares `print` and `printBlocks`, a nested `clTextSize` with `printedSize` and `exportSize` beside it, and each kind class overrides virtual hooks such as `formatOpening(clLines&, int)`. The declaration kind reuses the tag's attribute formatting. That is why a parsed `<?pi x?>` holds the pair ("x", "") and is printed as `x=""`: the tag rule writes every attribute as name="value", even when the value is empty. For an element that is correct. For an instruction it invents text that was never in the source, and the round-trip test currently accepts `<?pi x=""?>` as the expected layout.

I want the writing to live in one writer module, under the `writer` namespace. It should hold the line buffer, the size walk and a set of per-kind rules, chosen by `getType` alone. The node header says a node's kind is its class, also told by `getType`, though `setType` can relabel a node. Keying the rules on type instead of on the C++ class lets the header say that a node's kind is its type: the writer and `findTag` agree on what a node is. The other route the code suggests is to add one more virtual override on `clXMLNodeDeclaration`. That would fix the instruction bug, but it keeps output logic spread across the node classes and keeps `clTextSize` and the block-writing variant on the node's public face. Moving them out also lets the node header drop `<cstdint>`, `<initializer_list>` and `<string_view>`.

The instruction rule has several edge cases. A name with an empty value is written bare, as `e`. A pair with neither name nor value is still left out. A pair with an empty name and a value still writes `="v"`. A value holding `"` but no `'` is still wrapped in single quotes. A value holding both quote characters is the other place where tag and instruction differ: the tag turns each `"` into `&quot;`, while the instruction writes the value unescaped, because instruction data has no entity meaning. The attribute test should therefore expect the declaration line to be `<?d e ="v" q='say "hi"' a="it's"?>`, while tags and empty tags keep the old form. The node's print comment should spell all of this out.

The rules need a seam the test can use. The disk-full test currently subclasses `clXMLNodeTag` to count `formatOpening` calls. With dispatch by type, that subclass would never be consulted. Instead, I will let `write` take the rules as an argument: the root, a `clLines` buffer, the stream, the width, whether to flush after each line, and a rules object. The test derives `CountedRules` from `clKindRules`, shadows `opening` to count calls, and passes an instance in. That works only if `write` is a template over the rules type, since `opening` is not virtual. I will check that the real callers instantiate it with `clKindRules` itself.

The disk-full test then stops looping over `clXML::print` and `exportStream` through member pointers. It loops over `flushEachLine` true and false, which are the two modes those entry points use. It should pin down three things. The stream ends bad. The count of formatted lines at the first refused write is positive and equal to the final count, so formatting stops as soon as a write fails. A second write to the already-failed stream formats nothing. The 3000 levels are now plain `clXMLNodeTag` nodes.

The size tests move to the free `exportSize(doc)`, `exportSize(doc, false)` and `printedSize(node, width)` returning `writer::clTextSize`. They keep checking that the byte and newline counts match the text `exportStream` and `print` actually write, at each width. The test file has to include `xml/writer.h`. The round-trip layout then expects `<?pi x?>`. Any other callers of the removed node members still need to be found and moved to the writer.